When the chosen result folder is already near the 260-character limit, the sub-folder names are silently cut, so "FRAME" can turn into a truncated folder and results end up somewhere else. Instead, such a folder should be refused with "Не удалось создать папку FRAME", and nothing should be created.

Today prepareResultFolders builds path as folder + "HYPS" and outputFolder as folder + "FRAME", and cuts both at 260 characters. A folder of 256 characters, separator included, leaves room for "HYPS" but cuts "FRAME" to "FRAM". The run then quietly creates or cleans the wrong folder. The fix is to check each sub-folder's length before touching anything. If one is too long, return its status (FRAME_NOT_CREATED here) and leave the folder as it was, including any old HypsA.shp. The length also has to be counted in characters, not bytes, so that a long Cyrillic path still passes.

In this Qt interactive test I make a 256-character folder out of a 120-letter component and a padding component. I type it into CONTROL_FOLDER and press OK. The test expects EXIT_NOT_DONE, a message box with exactly that text and the title "Задание НЕ ВЫПОЛНЕНО", and the folder still empty afterwards.